Opening a very long saved list freezes the window: the whole file is read and parsed in one go before anything is added, so the interface stops answering for as long as that takes. There is no upper bound on the size either, so a huge or sparse file is read to its end. Lines ending in a lone CR, or in CR LF, should also be handled at every point in the file. Wanted: a long list comes in while the window stays responsive, and an oversized file is refused at once.

Today `ReadListFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and hands the descriptor to `ReadRecords`. That loops over `read` in `kBlockSize` blocks until end of file. It passes the complete lines to `AppendRecords` and carries any unfinished tail along in a string. Only `'\n'` counts as a line end when it splits blocks. The caller gets the whole `QStringList` only at the end. So the file list's `Open` blocks for the entire read, and then adds every record at once. Nothing bounds the size, so a sparse multi-gigabyte file would be read to the end.

I want the reading to be resumable, so I am turning it into a `ListFileReader` object that keeps the descriptor, the bytes read so far, the pending partial line and the records gathered since the last take. `Open` does the same regular-file check as before and also refuses a file whose `st_size` exceeds `kListFileSizeLimit`. That makes a sparse giant fail immediately. A file can still grow after the `fstat`, so `ReadSome` also caps each `read` at what is left under the limit and treats reaching it as end of file. `ReadSome(bytes)` reads about that many bytes, returns false if more remains, and returns true once the file is finished, with the last pending line flushed. `TakeRecords` hands over what has accumulated and leaves the reader empty. `ReadListFile` stays as a thin loop over these calls, so its existing callers behave as before, apart from the new size limit.

I prefer this to running the old function on a worker thread. The records must end up in the model on the GUI thread anyway. Short turns driven by queued invocations keep everything single-threaded, and they let a newly opened list simply replace the reader still in progress. In `FilesList` I am keeping the reader as a member and reading a megabyte per turn. After each turn I add that turn's records and requeue `ReadOpenedList` until `ReadSome` reports the end. I am also switching the view to batched layout, so that laying out millions of rows does not become the next stall.

Line ends need care at block boundaries. I am finding the last `'\r'` or `'\n'` in the block, and `FirstLineEnd` closes off the carried line at its first LF, CR LF or lone CR. One case needs a look: a CR ending one block with its LF starting the next. The LF then opens the next block's complete part as an empty line, and I need to confirm that `AppendRecords` ignores empty lines. A block with no line end at all goes wholly into the pending line. A file of zeros with no newline would then grow that line without bound. So `AppendToPending` stops extending it after the first NUL and keeps the NUL itself. That should be enough for `AppendRecords` to judge the record, probably to reject it, and the cut flag resets whenever the pending line is flushed.

`Open` on an already open reader, once the new file passes its checks, closes the old descriptor and resets all state, and the destructor closes whatever is still open. `EINTR` is retried, and any other read error ends the reading with what came before it kept, as it did before.

Tests should pin down several things. Records split across block boundaries must parse the same way for LF, CR LF and lone CR. A line containing NUL that spans blocks must not keep growing. A file over the limit must be refused by `Open`. And reading in small `ReadSome` steps must give the same records as a single read. A benchmark that opens a long list in the offscreen file list and measures the event loop's largest gap, the fill time and the peak memory shows whether the window really keeps answering. It also checks that a sparse file is refused at once.